The thread test files each carry their own copy of the same helpers: an event wrapper, a loop that serves synchronized calls until a condition holds, a lambda-bodied test thread, and a patience constant. The copies have already drifted apart, with different timeouts, different pump intervals and different test-thread features. This file's watchdog also opens and closes Windows handles by hand. I want one shared set of thread test helpers that every suite uses, and handle ownership that follows the RAII style the other tests are moving to, so the suites cannot quietly diverge or leak handles.

This file defines its own `kPatience` of 20000 ms, its own `Event` struct, its own `PumpUntil` that calls `fw::CheckSynchronize(10)`, and its own `TTestThread` that only reports destruction. The synchronize test file has near-duplicates with a 60000 ms patience, `CheckSynchronize(20)`, and a `TTestThread` that also counts destructions, exposes `SetReturnValue` and can start unsuspended. Maintaining copies like these is exactly how the differences crept in. I'm moving them into one shared header for thread tests and pulling the names in with using-declarations, so the test bodies here don't need to change. The shared `TTestThread` probably keeps the `destroyed` pointer this file relies on. I still need to confirm that it compiles against the existing call sites and that the shared patience is generous enough for the watchdog.

The `Watchdog` currently holds raw `HANDLE`s. `done_` is created in a default member initializer, `thread_` is assigned in the constructor body, and the destructor sets the event, waits for the thread, then closes both handles by hand. I'm switching both members to `fw::UniqueHandle` so the closes happen automatically, which leaves the destructor doing only the signal and the join. I'd rather do that than keep the manual `CloseHandle` calls, because the other test files are converging on `UniqueHandle` too.

Member order becomes the subtle point. When `thread_` is created in the member-initializer list, the thread starts at once and its `Run` reads `done_`. So `done_` has to be declared, and therefore constructed, before `thread_`. I'll declare `thread_` last and add a comment saying why, so nobody reorders the members later. On destruction the members go in reverse order, so the thread handle closes before the event. That is harmless, because the destructor body has already joined the thread.

There is no new behaviour to test beyond what the existing tests already exercise. The things to verify are that these tests still pass against the shared helpers and that the watchdog still fires only when a test genuinely hangs. A timeout that is too short would make it terminate the process spuriously.